The sample buffer tests include a check that writes one value into a big-endian and a little-endian in-memory buffer and then requires their raw stored bytes to be exact mirror images for each of several bit depths. I want that check and its helper dropped from this suite. The tests should keep what they already cover: every bit depth round-trips in both byte orders, and 24-bit samples take three bytes and are sign-extended. The suite should assert on values read back rather than on the buffer's raw byte layout.

Right now `CheckStoredBytes<N>` builds two single-sample `CMemorySampleBuffer<N>` objects, one per `CEndianness`. It writes the value through `OutputBegin()` and works out the bytes per sample as `(N & 0xFFFF) >> 3`. It then compares `big.Bytes()[k]` with `little.Bytes()[b - 1 - k]` and also reads the value back through `InputBegin()`. `ByteOrdersStoreReversedBytes` runs it for the 16-, 24- and 32-bit integer depths and for float and double. That ties the suite to the raw bytes behind `Bytes()` as well as to decoded values. The read-back part overlaps with `EveryBitDepthRoundTripsInBothOrders`, which uses `CheckRoundTrip` to exercise the integer depths and the float and double codes 131104 and 131136 in both orders. The same kind of trimming is happening in the file-stream, IFF chunk and AIFF chunk test files, so this is part of a wider pruning of the tests.

I'm removing the helper and the test together, so no unused template is left behind. I'll leave `CheckRoundTrip`, the round-trip test and `TwentyFourBitSamplesTakeThreeBytesSignExtended` alone. I still need to check whether anything else in the file uses `CheckStoredBytes` or `Bytes()`, and whether any include was there only for it. Nothing new needs testing here. What must hold afterwards is that the remaining round-trip and 24-bit tests still compile and pass for every depth in both byte orders.